The widget prompt tests cover the open-file dialog but say nothing about the save dialog. When a user saves a result such as an Excel export, the dialog should already show the suggested file name in its name box, Chinese characters included (for example "销售明细.xlsx"). Accepting it unchanged should return the full suggested path. Today nothing guards this, so a regression that leaves the box empty, or returns a different path, would go unnoticed. I want a test for it, and it should run unattended without ever hanging.

The one dialog test today, `openDialogShowsTheChineseList`, starts a `QTimer` every 50 ms. The timer looks through `QApplication::topLevelWidgets()` for a visible `QFileDialog`, stops once it finds one, and records the dialog's proxy model and title. It types the temp file's name into the `fileNameEdit` line edit, then calls `accept` through `QMetaObject::invokeMethod`. If the dialog is still visible after that, it calls `reject`, so a refused answer cannot block the modal call in `WidgetPrompt::openFile`. The lambda also increments a `tries` counter that nothing ever reads, so the comment about giving up "after a while" does not match what the code does. It also collects `selectedFiles()` only for the failure message.

The save dialog needs the same machinery: find the modal dialog, look inside it, accept it. Copying that lambda a second time would duplicate the only fiddly part, the finding and the accept-or-reject step. So I'm pulling it into a private helper, `whenDialogShows(QTimer &poll, const std::function<void(QFileDialog *)> &answer)`. The helper owns the polling, the stop, the accept and the fallback reject. Each test passes only the part that is its own: what to inspect and what to type. The caller keeps the `QTimer` on its stack, because the connection captures it by reference and it has to outlive the blocking prompt call. The `answer` is copied into the lambda, since it is a temporary at the call site.

While moving the open test onto the helper I'm dropping `tries` and the `selected` diagnostic. A plain `QCOMPARE(chosen, f.fileName())` already prints both values on failure, so the `QVERIFY2` with the joined selection adds nothing worth keeping. What that test checks stays the same: the proxy model is a `ChineseFileList`, the title is "打开", and the chosen path equals the created file.

The new test, `saveDialogProposesTheName`, passes a full path inside a `QTemporaryDir` to `prompt.saveFile` with the title "另存为" and an xlsx filter. The answer callback only reads the `fileNameEdit` text and types nothing. Two things get pinned down. The box must show just the base name, "销售明细.xlsx", not the whole path and not an empty string. And accepting without edits must give back exactly the proposed path. That second check catches a dialog that drops the directory or mangles the name. If `saveFile` does not currently seed the dialog from that path, probably the prompt's implementation needs adjusting too. That still needs a look on the prompt side rather than an assumption from the test.

On edge cases: the file does not exist yet, so accepting in save mode should not ask about overwriting. If it does, or accept is refused for any other reason, the helper's reject keeps the test from hanging, and the comparison on `chosen` then fails visibly instead. If `fileNameEdit` cannot be found, `shownName` stays empty and the first comparison fails with a clear message. Accept is invoked by name because `accept` is a slot. The visibility check afterwards is what makes the fallback safe either way.

One more subtlety: the helper picks the last visible `QFileDialog` among the top-level widgets. With only one modal dialog per test that is unambiguous. The timer is stopped before the answer runs, so the callback fires once even if accepting takes longer than an interval.